A relative resources directory, whether given by option or by environment variable, is used exactly as typed. The sounds are later opened by full path from wherever the audio asks, so a relative path can fail. It should be made absolute once, against the starting directory.

Right now resolveResourcesDir returns options.resourcesDir or the environment value unchanged. Only the default, executableDir joined with "Resources", is built as a path. So a relative value like "build/./Resources" or "../res" stays relative. It only works if every later lookup runs from the same working directory as at start-up. The sounds are fetched later by a full path, so the directory has to be settled at resolve time. I'll keep the same order: option, then a non-empty environment value, then the default. I'll pick a single path, call std::filesystem::absolute on it, and return lexically_normal() of the result, which also folds away "./" and "..".

I'll use the error_code overload of absolute. If the working directory is gone, it falls back to the path as given, and the later resource check then names that path. The test should pin down that an option of "build/./Resources" becomes current_path plus "/build/Resources". It should also check that an environment value of "../res" becomes the parent of current_path plus "/res". The existing absolute cases should stay unchanged. The test file needs <filesystem>.